The command-line tool can only act on one printer at a time and can only print plain text. Admins with many printers want to run the same job across a list of printers, a few at a time. They want output as text, JSON or Prometheus metrics, so results can feed scripts and monitoring. They also want to export a printer's settings to a file and import them onto others, with a dry run and an optional restart.

Right now CliOptions describes one job against one target: an Action of Exchange, SendFile, Model, Status or Help, a target string with its connection type, and the command text or file path. Nothing in it can name several printers, choose an output form, or describe moving settings. The job code is moving from one target per run to per-printer targets, so that model, status and the settings transfer each run against one printer at a time. The options struct has to carry what the parser reads for these features. I add two settings actions next to the existing ones, plus an OutputFormat enum whose default is Text. That keeps today's one-printer behaviour the default.

The new fields are a targets file that replaces the single target, a jobs count where 0 means the default, a settings document for import, and an output path for export. Following my own comment, that path is a file for one printer and a folder for many. I also add dry-run and restart booleans. The parser still needs a look. It has to reject --targets when a target is also given and check that --jobs is not negative. Tests should pin the defaults, the mapping of each option, and the rejection of bad combinations with UsageExitCode.